The preset list keeps its own hard-coded copy of the encoder's profiles. A fixed array gives the profile name for each row, a second list marks the blank, heading and separator rows, and a range check decides which rows carry picture. Nothing ties these to the utility's own profile table, so adding, renaming or reordering a profile there can leave the window offering a preset the utility rejects, or sorting a sound-only preset as video. The preset rows, placeholders and video classification should follow the profile table itself, so that every preset the window stores is one the utility accepts.

Right now PresetProfile reads from a 29-entry array of names, where an empty string stands for row 0 and for the blank, heading and separator rows. IsPresetPlaceholder looks the index up in a separate list of nine rows, and IsVideoPreset treats rows 4 to 13, 27 and 28 as video. That is three hand-kept facts about one layout, and none of them comes from the profile table the utility uses. The cause of the drift is that the window's list and the utility's table are maintained apart.

I will build the row list once, lazily, from ProfileTable in params/Profiles.h. Row 0 stays empty. The profiles then fall into three groups in list order: picture and sound, sound only, and picture only. Each group gets three empty rows above it for the blank, heading and separator. A profile with no picture counts as sound only. A profile with picture and an audio code counts as picture and sound, and one with picture but no audio code counts as picture only. Within each group the profiles keep the table's order. The rows hold pointers to the table entries, so this probably relies on ProfileTable returning storage that lives as long as the program; I still need to check that. With that in place, IsVideoPreset becomes a question of whether the row's profile has picture, rather than a range of row numbers. IsPresetPlaceholder becomes "a null row above index 0". That keeps row 0 and out-of-range indexes non-placeholders, as the fixed list did.

I am keeping the three-row gap in the code rather than storing placeholder positions, so the headings move with the groups. The combo box's heading texts still need a look, to confirm they line up with the new positions. A test should switch every row of the presets box, and the other lists, the quality bar and the codecs, write the configuration, and have the utility parse each distinct stored value without failure.